Between frames the thread pool's workers keep spinning before they sleep, so they burn CPU while no work is coming. Also, at the start of a frame, sleeping workers only wake when the first job is published, which delays that job. The pool should let workers sleep right away between frames, and have them awake and spinning again as soon as a frame begins.

Today each worker in waitForJob spins for kWorkerSpin on published_ before it counts itself in sleepers_ and waits. That suits a frame full of short jobs. After the last job of a frame, though, every worker spins out its full budget for nothing. The first job of the next frame then pays for a kernel wake-up of every sleeper, because publish only notifies once it has stored the job. The pool cannot tell "between jobs" from "between frames", so the caller has to tell it. I'll add a public rest() and wake() pair to the header and back them with a resting_ atomic.

While resting_ is set, a worker looks at published_ once and goes to sleep, skipping the spin. I don't want a worker sleeping through a real job, so it keeps the same sleepers_-first ordering. The harder part is waking the workers early without inventing a second signalling path. wake() can publish an empty job: under callers_ it bumps lastJob_, stores a claims word with zero chunks, stores published_ and calls notify_all. Workers then find nothing to claim and spin for the next job. I still need to check that runChunks and the callers' completion accounting treat zero chunks as done immediately. wake() should return early when there are no workers or no sleepers. Tests should pin down four things. Jobs must still complete after rest(). wake() with no sleepers must be harmless. wake() while resting must leave workers spinning. A wake() racing a normal run must not lose or duplicate chunks.